The randomized backend sequence test never covers two things users can hit. A write of the build index can fail for a moment, for example on a briefly full disk. The user can also write a world into the game folder while no build holds it: during a switch's save, or while the window says the active build is not in place. The test should play these events in its runs and check that such a world is never lost. It must stay in the game folder or in some build archive, a kept-aside archive included, and existing seeds should keep playing their familiar steps.

The Sequence class drives random user steps against the backend. It draws from three generators. `rng` chooses the steps, `extraRng` chooses the extra events, and `damageRng` chooses when an archive gets damaged. A model in `owned` records what the user put in while each build was active. After every step the test checks that nothing is lost, that the active, ready build holds exactly its own files, that no build disappears with files of its own, and that the backend goes idle. None of this touches a failing index write. None of it touches files that belong to no build, so the model has no place to record them.

The switcher now keeps the folder aside instead of dropping it when the folder may have changed since a failure. It also tolerates an index write that closes a journal and then fails. Both changes need pressure from random sequences, not only the fixed tests. Files written while no build holds the folder are exactly what a careless clear would destroy. So I want a separate record, `strays`, and a check of its own.

I add a fourth generator, `faultRng`, seeded from the seed like the others. Draws for the new events then never shift what `rng`, `extraRng` or `damageRng` produce. When `run` starts, I pick one step for the index fault and which write of that step fails, from the first to the third. That gives "once in a run", matching a momentary full disk rather than a permanently broken disk.

At that step I arm `WriteFaults::failWrite` on "index.json". After `userStep` returns I call `WriteFaults::clear()`, so the disk is writable again. A `cleanup()` slot on the test class also clears the faults. That way a test that aborts in the middle cannot leak a fault into the next one.

The fault and the during-save write happen only with extras on. The not-in-place write is also gated on extras. Its draw from `faultRng` may still happen without extras, which is harmless because that generator is separate.

For the write during a save, I connect to `BuildSwitcher::progressChanged` in `start()`. A restart probably creates a fresh switcher, so each start needs its own connection. The handler fires only when a one-shot flag is set, the stage is `Saving`, and `done()` is at least 1. The stray therefore lands after the save has taken its first files, which is the racy case. The flag is drawn at 15 percent per step and reset after the step, so a save in a later step is not hit by accident.

The not-in-place case triggers when the window shows an active index but `shownInPlace()` is false, at a 40 percent draw. Stray names are built from the seed and the step, and both cases go through one `putStray` helper. That helper puts a small level.dat into the folder, records it in `strays`, and logs the event to `trail` so a failing seed can be replayed.

The check passes when each stray is byte-identical either in the folder or in the archive of any numerically named directory under the builds dir, resolved through `BuildStore::archivePathFor`. I still need to confirm that kept-aside archives are reached this way. The folder check for the active build must also skip strays, since they are nobody's files and would otherwise be reported as foreign. The test pins down that a stray is never reported as "written while no build held the folder, is lost".